Pressing "Annuler" (or Esc) while a newly chosen contact base is being located throws away the base that was already loaded. The map, the contacts tree and the window title end up empty. Cancelling a load should leave the previous base exactly as it was: its records, its place on the map, its tree node and its title. A failed read already behaves this way.

Today LoadContactBase calls OnCloseContactBase before TakeFile. That frees m_base, clears m_baseLoaded and hands null to the frame and views. When TakeFile returns false because of "Annuler", the document simply returns, and the comment on that return describes this as "no base, the empty title". TakeFile itself also calls Free() on cancel, so nothing remains to restore. The fix is shared. CContactBase::TakeFile is changing to set the previous records, kind, name and counts aside and to give them back when the user cancels. In the document I must stop calling OnCloseContactBase here, because it frees the base, and do only its other steps. I clear the title, drop m_baseLoaded and call HandOn(nullptr) so that the views release records that are about to be replaced.

If the pass is cancelled and a base was loaded before, I set m_baseLoaded again, hand the same m_base back on and restore the title. To restore the title I need the earlier path, so the document keeps it in m_basePath. It is cleared in OnCloseContactBase and set only after a load succeeds. If no base was loaded before, a cancel stays with nothing loaded and an empty title. A test should load base.qvt, then cancel the load of a second file with Esc. It then checks that the same base pointer comes back with its 4 records, that a company is drawn on the map again, that the title says "Venturalis - base.qvt" and that the tree node says "base.qvt".